The integer fields for auto-run interval, speed filter times, the 70 and 80 thresholds, and distance filter times let the user type values above 65535 and leave them there. Typing past the maximum should be refused as it happens, so out-of-range numbers never reach the device.

Today InstallValidators gives these fields QIntValidator objects bounded at 65535. One positive validator with bottom 1 is shared by four edits, and the distance filter edit has its own with bottom 0. As far as I know, QIntValidator returns Intermediate, not Invalid, for a number above top that has no more digits than top. So 65536 through 99999 stay in the box. The line edit then holds text the settings code probably goes on to read and send.

I'll write a small validator that keeps the same constructor shape (bottom, top, parent) and makes anything above the upper bound Invalid. Below the bottom it should probably stay Intermediate, so a partial or empty entry is still possible. That makes it a drop-in swap at both sites, and the QIntValidator include can go. Catching the value later, at send time, would leave the bad text visible. The new class needs its header, source and build entry. A test should check that 65535 is Acceptable, 65536 and 99999 are Invalid, empty text is Intermediate, 0 is Intermediate under the bottom-1 validator, and 0 is Acceptable for distance.